The test audio-unit component used by our host tests has its defaults and property rules scattered around. A fresh instance only gets its channel count, sample rate, maximum frames per slice and parameter values because the open handler assigns them one by one. This means any other code that builds the storage starts out in a different state. In the property-info handler, each writable property sets its own writable flag inside its case. I want the defaults to belong to the storage type and the writable properties to be declared in one place, with no change in what the component reports.

Right now `openOrClose`, on `kComponentOpenSelect`, creates a `TestComponentStorage`, stores `self`, and then fills in the defaults by hand. It sets `channels` to 2, `sampleRate` to 44100.0, `maxFramesPerSlice` to 1024, and each parameter to `id * 0.5f` for every id below `kTestComponentParameters`. Only this path sets up the storage properly. Anything else that value-initialises a `TestComponentStorage` gets zeros, so the meaning of "fresh state" depends on where the object was made. I want to drop those assignments from the open handler and put the same values on the storage type itself, probably as default member initialisers. The parameter pattern still needs a small loop or helper there. Those values have to match exactly, or the existing tests that read the defaults will drift. While I'm in the handler, `self` can become `const auto`, since it is never reassigned.

In `propertyInfo`, `writable` starts at false, and the five writable cases each flip it to true before returning. That is easy to get wrong when someone adds a case, because the writable rule sits next to the size logic and not in one place. I'll compute `writable` once at the top as a membership test over `kAudioUnitProperty_MaximumFramesPerSlice`, `HostCallbacks`, `StreamFormat`, `SetRenderCallback` and `MakeConnection`. The switch then only deals with size and status.

The behaviour needs to stay the same on the edges. The old code set `writable = true` for `StreamFormat` and for the render-callback/connection cases before calling `busAddress`. So even when the bus address is rejected, the flag came back true, and computing it up front keeps that. Unmodelled ids, which return `kNotModelled`, aren't in the list and still report false, as before. Sizes are untouched. `MaximumFramesPerSlice` stays 4 and `HostCallbacks` stays `sizeof(HostCallbackInfo)`.

Tests should pin two things. For every property id, the size and writable flag must be the same as before, including a stream-format query on an invalid element. A freshly opened instance must report 2 channels, 44100 Hz, 1024 maximum frames, and parameter values of `id * 0.5`. A storage object built outside the open handler should show those same defaults.